The OpenAI and Ollama code paths in tavro.modelwright each fetch the module's `_notify` at the top of a function and keep it in a local for every progress message they send. This is repeated in several places. It also means a `_notify` swapped in on the module while a request is in flight (for example by a test or a host app redirecting progress) is not seen by messages already underway. Progress reporting should always go through the module's current `_notify` and be written the same way in every LLM access file.

Right now `call_openai_with_retry` looks up `home().attr("_notify")` once, before the attempt loop, and calls that captured object for each error message. It also calls it for the "retrying without unsupported parameters" notice, each "retry n/N after error" line, and the final "failed after N attempts" message. The dispatch branches `openai_branch` and `ollama_branch` do the same capture-then-call. The Gemini branch already lives behind a shared header. So the pattern is spread across three functions in two files, and the captured reference goes stale if `_notify` is rebound mid-request. The retry loop even calls the module's `sleep` between attempts.

I want a single inline helper, `report_progress(progress, msg)`, that resolves `_notify` from `home()` at call time and forwards both arguments. It belongs in the header shared by the LLM files, which already holds the Gemini branch declaration. I'll broaden that header's comment to cover progress reporting, and have both this file and the dispatch file include it instead of `modelwright.hpp` or `gemini.hpp`. A per-file static or a cached lookup would be fewer attribute lookups, but it would bring back the stale-reference problem. These calls happen only around network requests, so the extra lookup costs nothing that matters.

The message texts stay exactly as they are, so nothing user-visible changes. A test should replace the module's `_notify` with a recorder during a failing OpenAI call. It should check that each retry and the final failure message reach the replacement. It should also check that rebinding `_notify` partway through is honoured by later messages. I still need to check whether gemini_ollama.cpp should switch to the helper too.